Calls and returns in the interpreter loop are slower than they need to be. Entering a callee goes back to the caller's activation for the cells, and a return goes through the program's code vector and the activation again. The loop already holds these values in registers. The hot call and return path should avoid those extra reads. Constructor calls must keep working the same way.

Today enterScriptCall reads the caller's activation to find where the callee's cells go. The loop already holds that pointer as frameCells and frameCellCount. Each return goes through LEAVE_SERVED, which picks either the entry vector or savedProgram->code, re-reads the vector's data and size, and reads the activation's cells. That is several dependent loads on every call/return pair. My plan is to pass the running frame's cells into the entry. I also want each CallFrame to note, whenever the loop takes it up, what the loop keeps in registers: code, count, cells and cell count. A return can then restore those values straight from the frame, right beside savedPc.

enterConstructorCall forwards to enterScriptCall, so it has to take the running frame and pass it along. Its callers will need the loop's RUNNING value. Every path that takes a frame up has to record the resume fields: LOAD_FRAME_OF and the script entry. If one is missed, a return goes back to stale records. Tests should cover a constructor called from nested script calls and check that the caller resumes at the right record with the right cells. They should also cover a return after the cell area has moved past the caller's.